When a login terminal starts but then fails after the short grace period (for example, there is no display to show the login page on), the store keeps saying the login page was opened. The user is then left waiting for a page that never appears. The store should switch to the sign-in-by-hand instructions in that case. It should not do so if a newer connect, login or reading-mode switch has already put up its own message, or if the store has stopped.

Today `runInTerminal` waits up to the grace period for the terminal to end. If it is still running by then, the call counts it as opened. The reaper thread still learns how it ended, but nobody listens any more. `openScript` in the test fixture takes only a path. It posts an "open" entry to the main-thread log from its pool thread and returns true. To report a late failure, the launcher has to carry a callback through to the reaper. So `openScript` now also receives a `ClaudeConnection::LateFailure`. The fixture has to record each one so that a test can fire it later, the way the reaper does, from a thread of its own.

I am adding a shared `terminals` list next to `log`. The opener posts to the main thread, appending the late-failure callback there just before the log entry, so the list is only ever touched on the main thread. The tests should pin down several cases. A late failure with nothing in between brings the by-hand message. A second login, a connect, or a mode switch in between keeps that newer notice. A failure that lands before the "opened" notice still ends on the by-hand message. A failure after the store is reset does nothing. The callback goes through `m_handBack.bind`, which probably guards against that last case. Each case clears `terminals` first.